The icon-drawing code in this file does not follow the project's formatting style. Early-exit guards such as "if the image is null, return nothing" are split across two lines with the return on its own line. The one-line helpers `state_colour` and `shield` are also spread over several lines. That makes the file noisier than its neighbours, and a formatter run would keep flagging it. I'd like the file brought into line with the house style, with short guards and trivial function bodies kept on a single line. Nothing about how the icons look or behave should change.

The file draws a tray image and two Qt icons. `create_tray_image` paints into a 64×64 `QImage`. `get_tray_qicon` and `get_app_icon` paint into `QPixmap`s of 64 and 128 pixels, and those two first check `pixmaps_usable()`. Each function is wrapped in try/catch and returns `std::nullopt` on any failure: a null image or pixmap, a `QPainter::begin` that fails, a `QPainter::end` that fails, or an exception. Every one of those guards is written as an `if` whose `return std::nullopt;` sits on the next line with no braces. `state_colour` has the same split for its scanning case. `shield`, which only wraps an initializer list in a `QPolygon`, takes three lines.

The need is purely one of formatting. The style the rest of the project probably uses, most likely a clang-format configuration that allows short if-statements and short functions on a single line, puts these guards on one line. This file was written or last formatted without that, so it stands out and would be reformatted by the tool. I want the file to match what the formatter produces, so that later functional edits do not carry unrelated whitespace churn.

I could add braces to every single-statement `if`. That would also be consistent and arguably defensive. But it goes the opposite direction from the compact style, and it would add lines rather than remove them. I could also restructure the repeated begin/end/null checks into a shared helper. That is a real refactor, though, and it would change control flow in code whose comments warn about pixmap creation off the GUI thread. So I am limiting myself to joining lines. I leave the multi-line `QPen` constructor call in `get_app_icon` untouched, since it wraps because of its length. I also leave the comments about composition mode and pixmap safety exactly as they are.

There are no behavioural edge cases to worry about, because joining a braceless `if` with its single statement does not change what that statement guards. The one thing I check is that no guard is followed by a second statement that a reader might mistake for being inside the `if`. In each case the next line is an independent call such as `image.fill(Qt::transparent)`, `painter.setRenderHint(...)` or `return image;`, and it stays outside the condition as before. `state_colour` still returns `SCANNING_COLOUR` first and otherwise chooses between active and inactive. `shield` still builds the polygon from `QList<QPoint>(corners)`.

Nothing else should need to change for this. If the project has a format check in CI, this should make the file pass it. I should run the formatter over the file myself rather than trust hand edits, so that the result is exactly what the tool emits. Other files may have the same pattern and could be normalised the same way. That still needs a look, but it is separate from this file.

Tests should not need updating, because pixel output and return values are identical. The existing checks on icon generation are what I rely on. They cover `create_tray_image` returning an image for each active/scanning combination and the outline alpha where it overlaps the fill. They also cover the QIcon functions returning `std::nullopt` when pixmaps are not usable. Those should pass unchanged, which is the real confirmation that this is a no-op beyond layout.